At shutdown, the application's windows are deleted outright, without their pre-destruction step. As a result, each window's OnDestroy handler runs from the base form's destructor, after the window's own members are already gone. The visual view, for example, reaches its pending refill in OnDestroy, at a point where that refill no longer exists. Every window should hear OnDestroy while it is still whole, and the visual view should forget its waiting refill exactly once.

Today vx::DestroyApplicationForms loops while Application->ComponentCount() is above zero and deletes the last component. Nothing calls BeforeDestruction first. So OnDestroy only fires once destruction has reached the base TForm destructor. By then typeid of the sender is already the base class, and the derived window's members are gone. The visual view's OnDestroy calls into its Refill to forget a queued refill, and at that stage it is reaching a destroyed member. I'll have DestroyApplicationForms hand off to Application->DestroyForms(). That should run each form's pre-destruction step, with OnDestroy, before deleting it. I could instead add a BeforeDestruction call to the local loop, but keeping the teardown in the application object keeps the order in one place. How DestroyForms orders forms and handles forms that free others still needs a look.

The test should start the app, count the TForm components (12), and wrap each OnDestroy so it records any window whose dynamic type at that moment differs from the type it had when wrapped. It then chains to the original handler. It should also swap frmVisual->Refill.Forget for a counter held in a shared_ptr, so the counter outlives the view. After DestroyApplicationForms, no components should remain, no window should be recorded as broken, and Forget should have run exactly once.